Columns declared with length in characters, such as VARCHAR2(10 CHAR) or CHAR(5 CHAR), do not carry that meaning into the SQLite schema correctly. SQLite accepts only numbers inside a type's parentheses. Such columns should be declared in a form SQLite accepts, and their length checks and CHAR blank padding should still count characters rather than bytes. Multibyte text must be accepted or rejected exactly as Oracle would.

Today `counts_characters` decides length semantics by searching the declared type text for " CHAR)", or by `charset_form == 2` for national types. `blank_padding` and `column_checks` both pass it `column.declared_type`. The translator will now write character semantics as part of the type name, as in "VARCHAR2 CHAR(10)", and will validate a trailing CHAR or BYTE inside the parentheses. With that spelling the text search never matches, so every such column would fall back to byte counting. I could change the search to look for " CHAR(". I would rather ask the parsed `OracleType`, which `parse_declared_type` already produces at both call sites. Then the semantics live in one parser instead of a second string match. I'll test `data_size > char_size`, on the expectation that character semantics make the byte size larger than the character count.

I still need to confirm that `parse_declared_type` understands the new spelling and really widens `data_size` in that case. The same goes for `split_type`, which strips the " CHAR" suffix from the name. RAW (type 23) keeps using `data_size` as its limit and is unaffected. National types still count characters through `charset_form`. Tests should cover several cases: a CHAR n CHAR column padded to n characters with multibyte data, including its DEFAULT; a VARCHAR2 n CHAR accepting n multibyte characters; the BYTE form rejecting them; and a stray word after the size failing with error 907.